AsyncConnectionPointContainer implements IConnectionPointContainer on its own, separate from the platform's ConnectionPointContainer. That duplicates enumeration and lookup, and the two can drift apart. Asynchronous event points held as object members should be served by the shared platform container, with the same behaviour as points the container creates itself.

Today AsyncConnectionPointContainer derives straight from IConnectionPointContainer. It declares its own EnumConnectionPoints and FindConnectionPoint and keeps a vector of raw AsyncEventPoint pointers filled by AddEventPoint. Meanwhile platform::ConnectionPointContainer already does the same job, but its m_points is a vector of unique_ptr. That means it can only hold points it creates and owns through addConnectionPoint. Async event points are members of the owning object, so they could not be handed to it. That is why the duplicate exists.

I'll change the platform container so that m_points is a list of raw ConnectionPoint pointers in the order added. A separate m_owned vector keeps alive the points that addConnectionPoint makes. A protected addMemberConnectionPoint adds a point the object holds, and it asserts one point per interface. connectionPoint and EnumConnectionPoints then loop over raw pointers. AsyncConnectionPointContainer becomes a thin subclass, and AddEventPoint forwards to addMemberConnectionPoint. The member points must outlive the container's use of them.

This probably also needs AsyncEventPoint to be a platform::ConnectionPoint, which I still need to check. The old InterfaceType alias goes away, so I need to look at whether ComObject's interface listing resolves through the base class. The old out-of-line definitions of EnumConnectionPoints and FindConnectionPoint have to be deleted.

Tests should check three things. Enumeration returns member points and owned points in the order added. FindConnectionPoint finds a member point by IID. Adding a second point for the same IID trips the assert.